The Edit menu's Copy To Clipboard command offers the barcode only as PDF and PNG. Programs that paste vector graphics but take no PDF, such as drawing and web tools, can only receive a bitmap, and that bitmap does not follow the bitmap resolution set in the preferences. The clipboard should also carry an SVG of the same symbol, and the PNG should be drawn at the preferred bitmap resolution.

Today PasteboardSavePDF fills the record from the window, then MakeFlavours builds a PDF provider and, from the rendered bitmap, a PNG provider. It returns false only when neither could be made. With empty data the command shows the stop alert and leaves the clipboard alone. I want a third flavour, image/svg+xml, produced by a new OutputRenderSVG, sized in points like the PDF. Giving SVG its own renderer makes it a true vector flavour; a PNG wrapped in SVG would not be. Each flavour is added only if its own rendering succeeds, so the check becomes "none could be made". I also set rec.dpi from WinPrefsBitmapDPI so the PNG follows the preferences.

The existing clipboard test loops over MIME types, reads each into a file named after the subtype, rasterizes it on white and scans it as EAN13. Adding "image/svg+xml" would give the file the suffix "svg+xml", so I cut the subtype to three characters. That still yields pdf, png and svg. The test should pin down that all three flavours decode to 5012345678900, and that with empty data the clipboard text stays "left alone". I will rename the test and update its comment to match.